When a slice assignment has already taken the list's positions while it settles its bounds, the batch write it hands off to tries to take those same positions again before writing several values. That second claim should not happen: the write should go ahead under the hold the caller already has. Separately, the list-ops file's header and its comment in core_write read awkwardly and should be tidied.

In assign_slice, `held` lives only inside the for statement that loops over `length_unless_held`, so once the bounds are settled nothing records whether the list's positions are already held. write_batch then calls claim_positions whenever `batch.values.size() > 1`, with no way to know the caller holds them. That is probably at best a redundant claim and at worst one that refuses or conflicts with the caller's own hold. I move `held` out of the loop, record it on the Batch in a new boolean that defaults to false, and have write_batch skip claim_positions when it is set. Other callers, such as the `extend` path, leave the field at its default and keep claiming positions as before. I prefer this to making claim_positions tolerate a repeated claim, since the caller's fact stays explicit and the claim logic is untouched.

In the list-ops file itself, only comments change. I reflow the header paragraph that begins "So the store decides…" to normal line widths, and I add a blank comment line in core_write so the paragraph about values taken back by position stands apart. A test should assign a multi-value slice on a path where positions get held, and check that it succeeds and writes every value.